The opportunity radar prints change %, volume ratio and turnover (亿) with two decimals. Its thresholds, though, compare the raw binary values. So two stocks that both show "+1.50%" can land on opposite sides of a 1.5% cutoff. A loss too small to show can also come out as -0.0. The radar should judge and report these values exactly as it displays them.

Today `find` computes `f.change_pct`, `f.vol_ratio` and `f.amount_ea` at full precision and keeps them that way. Whatever judges them later, such as the volume-abnormal check, sees the unrounded doubles. A move of 10 → 10.15 gives 1.5000000000000124% and 100 → 101.5 gives 1.4999999999999902%. Both print as +1.50%, but they can be judged differently against a 1.5 threshold. The cause is that the rounding happens only at display time. The fix is to round to two decimals with `zorvane::utils::round_to` once, right after the three values are computed and before the `kMinBars` early return. That way every later use sees the shown value, and there is no need to patch each comparison. A result that rounds to zero is forced to +0, so a tiny loss never serializes as "-0.0". The risk-flag checks elsewhere (pullback depth, average volume ratio, RS) get the same treatment at their comparisons.

A test should build flat bars ending in each of the two moves above. It should expect both to report `change_pct` == 1.5 and both to be flagged volume-abnormal. It should also take a close of 99.9999 from 100 and expect `change_pct` to be 0.0 with no sign bit, dumping as "0.0".